The card editor's main window lacks several commands. It cannot print the current card, copy the card or the card list to the clipboard, or let the user pick the fonts for the fields and for the list. The field font is fixed to Lucida Sans Typewriter at the saved size, and the saved font name is ignored. The window's startup work and the handling of a second start's command line are also written directly in the window, so the editor logic cannot test or share them. A command line arriving while a modal dialog is open should wait until the dialog closes, not act at once.

Right now the constructor builds a hard-coded "Lucida Sans Typewriter" font with a TypeWriter style hint. It sizes it from reglages.TaillePoliceChamps, clamped to at least 1, and sets it on ETitre, MQuestion and MReponse. The saved field font name plays no part, and the list font is never applied. showEvent decides for itself which file to open: the command-line argument with a report, or the last open file if OuvrirAuDemarrage and FichierOuvertEnQuittant are set. It then calls DemarreSansFichier. LigneDeCommandeRecue brings the window forward and then calls OuvreAutreFichier straight away, unless the name matches the current file. Because it acts immediately, it can open a file while a modal dialog is still up.

The new commands belong in TEditeur, behind IVueFiche. The window then only supplies the primitives: the print dialog, printing, the displayed lines, the clipboard, the font dialog, applying a font, stay on top and help. So I give the window an owned QPrinter and route both fonts through AppliquePolice(EPolice, name, size) using the saved PoliceChamps/PoliceListe and their sizes. I replace the inline font code instead of extending it, so that the name is honoured and the dialog-chosen font goes down the same path. The real dialogs are kept as std::function members and set up in CreeDialoguesCommandes, with defaults, so tests can swap them out. The startup choice moves into Editeur.FormShow. It gets the absolute, converted arguments and an instance count, which is 1 when NombreInstances is unset. That puts the open-on-start rule in the editor, where fonts and preferences are applied as well.

For the second-start path, I create a TReceptionLigneCommande whose callback forwards to Editeur.LigneCommandeRecue. LigneDeCommandeRecue still raises and activates the window itself, then hands the arguments to the receiver, which holds them while a modal dialog is open. The "same file" check and the empty-arguments case presumably move into the editor, and I need to confirm that LigneCommandeRecue keeps both. The receiver must be created before anything can deliver a command line. It is created in the constructor, so that holds.

What else has to change: the header needs the new members, overrides and callbacks, and IVueFiche needs default no-op versions. The editor also needs the command implementations and FormShow. Tests should check several things. A second start during a modal dialog opens the file only after the dialog closes, and the same file is not reopened. FormShow prefers the argument over the remembered file. A cancelled font or print dialog changes nothing. A chosen font updates the settings and marks them modified.